The project-header includes at the top of the effect benchmark file are in no consistent order. For example, "model/image/tmImage.h" comes before "addons/..." and "model/image/ImageBuffers.h" sits among the adjust headers. This makes the list hard to scan, lets duplicates slip in, and produces churn whenever someone adds an include. The block should be sorted alphabetically by path, matching the rest of the codebase.

The benchmark file includes tmImage.h, Blur.h, BrightnessContrast.h, ImageBuffers.h, Resize.h, Threshold.h, WhiteBalance.h and PointOps.h in a haphazard order. The model headers are split, one at the top and one in the middle, and the effects header comes ahead of the adjust headers. I am normalising the same kind of block across sources and tests to a plain case-insensitive alphabetical order by path: addons/adjust, then addons/effects, then kernels, then model. That is simpler than grouping by layer, and it is what an automatic include sorter would produce. So I am following it rather than inventing a hand-chosen grouping.

The separate "BenchPhoto.h" include stays in its own block after the blank line, because sorting only applies within a contiguous group. No header is added or dropped, so the change only matters if some header silently depends on another being included first. The build, and the benchmark running under its Effect filter, should confirm that nothing breaks.